Every window-level test repeats the same setup: create temporary settings, turn off automatic update checks, point the update URL at a file that does not exist, build the main window, then tear it all down in the right order. In the stream test this duplication is easy to get wrong. Move the setup and teardown into one shared place, so that tests only state what makes them different, here the debugger port.

Right now init() builds a TempSettings and sets "Updates/Auto" to false and "Updates/Url" to a nonexistent file URL. It also stores freePort() in m_port, writes that to KolmLocalDebugger::PortKey, and news up a ZuROVUrazev. cleanup() closes the window, deletes it by hand, and resets the folder and the settings. The update-disabling lines are boilerplate that other window tests probably copy as well. The teardown order also matters: the window has to be gone before the temporary settings are restored. I want a WindowSession helper that owns the settings, applies the update defaults, and creates the window through make(). Its destructor should delete the window before the settings go away. m_window stays a QPointer, so cleanup() can still close it if it is alive, and resetting the session does the deletion. Nothing in the code shown reads m_port after it is written to settings, so I can drop the member and pass freePort() straight in.

Other window tests probably repeat the same TempSettings block and should move over too; that still needs a look. The helper needs its own header, and the test build will probably need it added. The stream tests themselves should behave the same. What matters is that updates stay off and that no window outlives its session.